Windows-1252 tables lose data when they pass through the program. Microsoft's chart leaves five bytes unassigned: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Today those bytes read as '?'. Saving the text again then writes a real question mark in their place, or no byte can be written for them at all. A table written by another tool can contain these bytes. Every byte should read as a character that is written back as that same byte, so that reading a table and saving it keeps its contents intact.

Separately, when text is refused because a table's code page cannot hold a letter, the message should name the code page of the table that actually refused it. That is not always the table being edited.

The Windows-1252 table here is built by Cp1252High. It covers 0x80 to 0x9F from its own list and takes Latin-1 from 0xA0 on. In that first block of 32 entries, five are 0: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. By the comment at the top of the tables, 0 means "unassigned", and the header says such a byte decodes as '?'. The comparison test currently expects exactly that, and it also expects that nothing encodes to those bytes. The result is a one-way loss. A record with one of these bytes in a comment reads back as '?', and a save writes 0x3F. The loss is quiet, and it happens only because the table was opened and saved.

The fix I want is to give each of those bytes a code point that round-trips. The obvious choice is the C1 control with the same number, U+0081 and so on. The WHATWG Encoding Standard's index of windows-1252 maps them this way, so the choice has precedent and does not depend on a private convention. I could instead invent a private-use mapping, or keep '?' and remember the raw bytes on the record. Both are worse. The first reads as noise anywhere else. The second would need state carried beside the text. A plain table change keeps Decode and Encode symmetric. It should also work with whatever reverse lookup Encode builds from these tables, though I should check that the reverse map really is derived from the same array and has no rule that skips control characters.

Three edge cases concern me. Upper must leave these five bytes unchanged, because they are not letters. Python's cp1252 codec still leaves these bytes undefined, so the comparison test can no longer expect '?' when its decode is null. The comments need updating too. The header comment should promise that every byte round-trips. The note above the tables should say that none of the three code pages leaves a byte unassigned any more. I am leaving the visual glyph comments ('.') as they are.

Alongside this I am pulling the body of OfMark into a new OfNumber(int). Callers that hold an EDbfUnheldText need it, because they carry a code page number rather than a mark. TDbEdit's refusal message should use the page of the refusing table and fall back to its own table's page only when the number is unknown. The amortization save path will also name the page, or give "code page N" when it has no table for it.

For tests, I want the following. Each of the five bytes decodes to the UTF-8 of U+00xx. Encode accepts that string and returns the single original byte. Upper leaves the byte unchanged. I also want explicit letter cases with "\xC2\x81" and its siblings, so the mapping is pinned down independently of Python.